The audio play page reads the whole voice file into memory and opens it on the main thread each time playback starts. A long file takes memory in proportion to its length, and a slow read freezes the interface. Playback should use the same memory whatever the file's length, and the page should stay responsive while the file opens. Closing the page during the open must not let playback start afterwards.

Right now playAudio reads the entire file into a byte vector with readFile and passes it to AudioPlayer::createWithData, synchronously, on the main thread. Memory grows with the file's length, and the main thread blocks for the whole read and open. I want a streaming player, which decodes as it plays, opened off the main thread: the media layer's loadStreamingWithContentsOfURL returns a LoadHandle and calls back with the player. I keep that handle in a load_ member. Dropping it cancels the callback, so the open is tied to the page's lifetime. The callback captures a weak_ptr to the controller and forwards to a new audioOpened, which takes over the existing code that handles a missing player (the HUD path) and the normal setup. readFile and its includes then go away. The bar still shows at once. The sound and the times follow once the file is open.

The edge case is the page closing while the file is still opening. viewDidDisappear currently returns early when there is no player. It now has to reset load_, and it has to restore the idle timer even if only a load is pending, because playAudio has already disabled it. It should guard the stop/delegate teardown on audioPlayer_ being set. I expose isLoadingAudio for tests. A test should check that closing the page during a load leaves no player, restores the idle timer, and never delivers a callback. A second test should check that a completed load sets up playback as before.